The automatic issue run's handling of a race with another station cannot be tested. Another station may issue the same receipts while the operator is still reading the confirmation box. We need a way for a test to make that happen at that moment, so we can check the run skips those units, reports them as issued elsewhere, and numbers on correctly.

The scripted responder in the test helpers records each box in m_shown and answers it from the queued m_answers, except one-button boxes, which it answers Ok without taking from the queue. Nothing can run between the box going up and the answer coming back. That gap is exactly where a second station would act in real use, so a test has no way to change the database at that point. Preloading the database before the run would not work, because the run would simply see the data as it already is. The race would never be exercised.

I'll give the responder an optional callback that runs in answer() after the box is recorded and before any answer is chosen, including one-button boxes. Recording first lets the callback inspect the text. The callback sees every box, so the test has to filter on the confirmation text and fire only once. The test should cover two cases: the other station issuing one unit, and the other station issuing the whole run. It should pin down the issued and issuedElsewhere counts, fnreci, the receipts table, the final message, and that "sem recibo" never appears.